The loopback test server can only script answers whose bodies are known up front, either whole or as timed pieces. That makes it impossible to test clients of a long-lived stream such as server-sent events. A test needs to push body bytes while the connection stays open, end the stream cleanly, or drop it mid-stream. It also needs to see whether a client is currently connected and whether the stream has ended. This lets reconnect and disconnect handling in stream clients be exercised deterministically.

Today the server's answer script has two body shapes. One is a fixed `body`, optionally truncated by `cut` or served with a range. The other is `pieces`, a list sent chunked with per-piece delays. Both are decided when the handler returns, so the server thread has nothing to wait on during the body. A test for a stream client cannot interleave its own assertions with the bytes the client receives.

I want a shared object that the test holds and the serving thread reads from. I'll call it `Feed` and attach it to `Answer` through a `shared_ptr` with an `Answer::fed` helper. It holds a mutex, a condition variable, a queue of pending strings and the finish/cut state. The server side calls `next` with a short wait. Each non-empty piece goes out as one chunk. Finishing writes the terminating zero chunk, and cutting returns false so the connection closes without it.

Polling with a bounded wait, rather than blocking forever, lets the loop notice `stopping()` and a client hang-up. For the hang-up it polls the socket for POLLRDHUP/HUP/ERR when idle.

`set_attached(false)` also marks the feed gone, so `ended()` covers a client that left. That marking is also why one feed serves one answer. The range path must skip fed answers.

Tests should pin down several things:
- Pushed pieces arrive in order as separate chunks.
- `finish` yields a proper chunked end.
- `cut` leaves the body unterminated.
- `attached()` turns true while the client reads.
- `ended()` turns true after the client disconnects.